The keyboard-typing helper used by the telescope tests lives only in that one test file, so other tests cannot type into a widget the way a real keyboard would. It should move into the shared input-simulation header next to the click helper. Then any test can enter text, with Shift held for shifted characters. Typing must also not hang while the mount is moving and the main loop never goes idle.

Today the telescope test file defines its own typing helper. It focuses the widget and sets X input focus on the toplevel. For each character it finds the keycode, checks whether the unshifted keysym at that keycode matches, and wraps the press and release in a fake Shift when it does not. It then calls settle() after every character. The shared header already holds click(), which drives input through XTest, so that is where typing belongs. Moving it there means the header has to include XKBlib for XkbKeycodeToKeysym and gtest for ASSERT_NE. It becomes an inline function, and the definition and its XKBlib include leave the telescope file.

While moving it, I am also changing the per-character wait. A full settle() after every key is probably heavier than needed. Calling process_events() per character and one settle() at the end should let each key be handled before the next one arrives and still leave the view finished when the helper returns. process_events itself changes to stop after a time budget, 2000 ms by default. Its loop can spin forever while the mount moves and each frame takes longer to draw than a motion step, as on a slow renderer or under sanitizers. ASSERT_NE inside a void function only returns from the helper, not from the test, which is acceptable here. A test should type a string that contains shifted characters into an entry while the mount is slewing and check the resulting text.